The grade change point table only holds chainage (桩号), elevation (高程) and radius (半径), so a designer has nowhere to note what a point is for, such as a culvert, an overpass clearance or where a link road starts. Each point needs a free-text remark (备注) in its own column right after the radius. It should be kept with the point, go through undo, copy and paste like the other typed cells, and be saved with the project. It must never be read as a number or flagged by the alignment check, and it must not slow down entering figures with Tab.

Today each row of the points model is an array of `Cell`s, one per editable column. A cell holds its typed text and an optional value that `readPointCell` produced. `kEditableColumns` is 3, and the editable columns lead the row, ahead of the computed grade, kind and curve columns. `points()` refuses to build when any of the three cells has no value. `revalidate` walks those same three columns to report cells that do not read, and it marks every one of them when the alignment check names a whole point. The remark has to fit into this.

I could keep the remark beside the row, outside the cell array. But splicing for undo, paste, copy and the new-point row all work per cell and per column. So I am making `Remark` a fourth editable column, placed straight after `Radius`, which keeps the editable cells leading the row. `kEditableColumns` becomes 4. That gives undo, copy and paste to the remark with no extra work: a fourth pasted column becomes the remark, and anything beyond it is still ignored. To get past the "every cell has a value" checks, `readPointCell` accepts any text for `Remark` and returns 0.0. That value is never used; `rowOf` stores the point's remark with 0.0 as well. `points()` passes the remark's text on into `AlignmentPoint`. That struct gains a remark string elsewhere, along with its equality and the project and LandXML writers, which must escape characters like `<`, `&` and quotes.

Display needs care. `cellText` and `editText` format chainages as stations and other figures from the value, so for `Remark` both must return the raw text. The remark should also align left, since it is prose. The test expects surrounding spaces to be stripped from a typed or pasted remark. I need to check that the place where cells are made does that trimming for the remark too.

Validation must leave the remark alone. I am adding `kFigureColumns` = 3 and using it for the `unread` names array, the loop that reports unreadable cells, and the loop that marks a `Whole` point problem. That way no tooltip or background ever lands on a remark. In the new-point row, typing into any column already fills an empty radius; it also has to fill an empty remark. A remark typed alone in that row starts a point whose figures are still missing, so the alignment goes invalid until they are typed. That matches how a lone elevation behaves.

The table view's Tab handling counts the leading editable columns and cycles within them. If I left it alone, Tab would land on the remark before wrapping to the next chainage, which breaks the fast cell-by-cell figure entry. I am capping the count at `kFigureColumns`. The remark is then reached with the arrow keys or the mouse. The window test's comment changes, but its key sequence stays the same. The header gets "备注" between "半径" and the grade columns.

Tests should check several things. The header after `Radius` reads "备注" and the cell is editable. A remark with spaces and mixed characters comes back trimmed, is kept as text rather than a figure, and stays in `points()`. The alignment still holds, and the remark has no background mark. A remark alone in the new-point row adds a fourth point and makes the alignment fail. Both undos restore the original points. Copy of the four editable columns writes the remark, or an empty field, as the fourth tab-separated value, and pasting that text back gives the same points. The project round trip should carry remarks containing characters that XML escapes.